Decoding text that is mostly double-byte characters is slower than it should be. Before every character, the decoder probes for an eight-byte ASCII run, even when the input has almost no ASCII. Decoding should be fast for both ASCII-heavy and non-ASCII-heavy input, with exactly the same output as today.

In `decodeInto`, each pass of the outer loop first tries the eight-byte ASCII fast path. While at least eight bytes remain, it loads a `quint64` word with `memcpy` and tests it against the high-bit mask. Only after that does it look at the single byte `b`. For text made of lead/trail pairs, that probe almost always fails at once. We still pay for a load and a test on every character. I plan to move the wide loop inside the `b < 0x80` branch, so it runs only after an ASCII byte has just been emitted. That is the point where a longer run is likely. The early `p == end` break is no longer needed, because the outer `while (p < end)` already covers it.

I also plan to check `end - p >= 2` before `isLeadByte(b)`. The length test is the cheaper one and filters out the final byte. `b` is already read, so the result is the same either way.

Tests should confirm the output and returned length are unchanged. They should cover ASCII runs of 7, 8 and 9 bytes placed after a double-byte character, a run that reaches the end of the buffer, a lone lead byte at the very end, and input that is pure ASCII or pure double-byte.